Playing or writing a long PLAY string keeps its whole melody in memory. The synth turns every note into a tone before it makes a single sample and keeps them all until the end, and the event table is built the same way. An input can be up to the largest size the tool accepts, so memory grows with the length of the piece. Sound should instead be made from notes as they come, with memory that stays small. The status line must still be able to ask which note was playing a moment earlier.

Right now the Synth constructor takes a finished play::Melody. It walks every event, converts each note to a tone with its start sample, length, phase step and number, and sets total_ from melody.length_us. render then plays from a tones_ container that holds the whole piece. The cause of the memory growth is that the melody is collected up front, and then the whole tone list lives on beside it.

I'll have the Synth hold an EventStream over the text and tempo, plus the length from scan_melody. Each render call first pulls events until last_start_ passes position_ + count, so every note that starts inside the block is already in tones_. Events come in start order, so one event of lookahead is enough. A failed next() sets events_over_, which ends the pulling. Pauses are read but not kept, and they still move last_start_ forward. The sine table is still warmed in the constructor. I could have kept the Melody and only trimmed tones, but then the event vector would still be whole, so that gains nothing.

After rendering, I drop tones from the front whose end plus kRate is before position_. This only happens while next_tone_ > 0, so next_tone_ stays an index into the deque. Keeping that last second is for note_at, since the status line asks about a sample that lags behind what was rendered. The caller has to change to pass the text, tempo and scanned length. A test should render in blocks, ask note_at half a second behind, compare against melody_of's events, and check that rendered() reaches total_samples().